The plan checker's output misbehaves on real school data. In the table, long fields such as the verdict and status stretch rows beyond any screen, and wide or invisible characters (bidi controls, zero-width marks) either break the alignment or hide what a name really contains. A CSV opened by double click shows garbled umlauts. A file name that starts with "-" is rejected as an unknown option with no hint how to pass it. Non-ASCII paths fail on Windows. Without --jobs, every core checks a file at once, and memory use grows with the core count. All of this should work and stay bounded.

Today the table turns every field into one line with OneLine. That joins line breaks with " / " and replaces C0, DEL and C1 controls with U+FFFD. Widths are counted by Width, which is the number of UTF-8 code points. That is wrong for wide characters, and it counts invisible characters such as U+202E as one column. A field is never cut, so a long Urteil or Status makes every row as wide as the longest one. CsvField only prefixes an apostrophe when the first byte is one of "=+-@\t\r", and it passes control or direction characters through unchanged. The JSON line is the library's dump with invalid bytes replaced, and invisible characters stay raw there too.

I want one place to decide how a character appears, shared by the table and CSV, with JSON kept escaped. I am putting that in a separate cells module: Visible with a LineBreaks mode (Join for the table, Keep for CSV), LooksLikeFormula, Cut, DisplayWidth and JsonEscaped. I could patch OneLine and Width here instead. But the rules about bidi, zero-width and non-UTF-8 bytes are big enough to test on their own. Each column then gets a maximum width in kColumns: 60 for the file name, 160 for Urteil, 200 for Status, narrower ones elsewhere. The file name is cut keeping its end, because the name itself matters more than the folder. Every other field keeps its start. Padding uses DisplayWidth, so wide characters line up. The last line of each row only loses its trailing spaces now. Trimming the front would shift the whole row whenever a row begins with a blank, and Trimmed is gone. Shortened stays and gets simpler: it walks code points once and returns early when it cuts.

For CSV, I am writing a UTF-8 BOM before the header, because a spreadsheet opened by double click otherwise guesses a legacy code page. Inside quoted fields, line breaks stay as LF, and the quoting check only looks at ";", quote and "\n", since Visible has already turned CR into a line feed or an escape. I still need to check that the existing reader in the tests skips the mark. The JSON output goes through JsonEscaped after the dump.

For a file name starting with "-", the error for an unknown option should check whether a file or folder of that name exists, and then point to "belegix-check -- name". The help text should say the same. It also needs to describe the BOM, the apostrophe, the "…" cuts and how escapes like ⟨U+202E⟩ and ⟨0x9B⟩ look.

On Windows, fs::path(std::string) reads the string in the system code page. I am switching to platform::PathFromUtf8 and Utf8FromPath both when listing a folder and in the existence check. A folder argument ending in a backslash should not get an extra "/".

Memory: the plan reader now stops early on input that is not a plan, so one file stays around 64 MB. Without --jobs, I clamp the hardware count to kDefaultJobs = 6, which keeps a run under 512 MB. An explicit --jobs can still go up to kMaxJobs. The tests should pin down several things. Every table row must have the same width as measured by wcwidth, including for names with bidi controls and CJK characters. Long fields must end in "…". The CSV must start with the BOM and keep a line break inside quotes. The help for a dash-named file must show up. Memory must stay bounded on a file that is no plan. The Windows build should run under wine.